The list box tests are split across two TEST cases, even though the second one covers closely related behaviour: the visible count for every item height, plus the drawing. The other widget test files are being consolidated the same way, so that each widget gets one broad test named after everything it checks. Do the same here. Fold the visible-count and drawing checks into the keys-and-pointer test, and rename that test to describe the whole scope. Every assertion and its message must stay exactly as it is, so the coverage does not change.

Today the list box is covered by two tests. KeysAndThePointerMoveTheSelectionAndKeepItInView builds a list with MakeList(10) and drives keys and mouse moves, ending with the hover check. VisibleCountForEveryItemHeightAndTheDrawing runs its table of rows through a RecordingCanvas. It then builds a second MakeList(10) named list, sets top index 7 and owner draw, and checks that DrawItemEvent fires for items 6 through 9 because the top clamps to count - 4. The other widget tests are moving to a single TEST per widget, and this file should match.

The simplest merge is to close the first body where the second begins and carry on in one scope. That creates a name clash: the first part already declares list, and the drawing section declares its own list. I could wrap the tail in a nested block, but that adds indentation for no gain. Renaming the second list to owner is clearer, because it reads as the owner-drawn list. The drawing section then uses owner for Initialize, SetTopIndex, SetOwnerDraw, DrawItemEvent and Draw. Other locals need a check too: fonts, nan, rows, drawn and canvas must not collide with names in the first half. pointed and hover come before them, and I still need to confirm nothing else repeats.

The new name is KeysThePointerTheVisibleCountForEveryItemHeightAndTheDrawing, which covers both halves. No expectation changes, so the merged test has to assert the same things. That includes the drawn list of four rectangles with the "top clamps to count - 4" message, and the empty canvas.Only check for fills and clipping.